Three test slots in this settings test file each build their own scratch directory: the one on old-format values and default pages, the one on the application configuration and name lists, and the one where links are swapped in while saving. They belong together and should run as one test in a single scratch directory. Separately, the shipped-files test compares the factory key matrix as a list of variants coerced to integers, which is awkward to maintain and hard to read on failure. It should compare the matrix as one plain line of numbers instead.

Today the slot valuesAndDefaultPagesInTheOldProgramsForm writes an old INI-style file and checks how lists, quoted commas and default pages are read, ending with a check that a directory named like a profile falls back to the built-in page. Then configurationAndNameLists opens a fresh ScratchDir, checks that the first start picks the language from the desktop locale, and goes on to the name lists and profile saving. After that, linksSwappedInWhileSavingTakeNoWrite opens yet another ScratchDir, builds a LinkTargets named outside, and runs a thread that keeps renaming a link over the first profile's path while the program saves.

These are one story about reading and writing the same files, and each slot repeats the same setup. I want a single slot, valuesDefaultPagesConfigurationAndNameLists, with one ScratchDir at the top. The two later bodies lose their own ScratchDir and become commented sections of the first slot. The old slot comments become section comments so the intent of each part stays visible.

Merging scopes has consequences. The link-swapping part declared its own outside and a byte array called profile. In the merged body, outside should come from the single LinkTargets that the earlier part already builds over the scratch path. I still need to check that it is declared before the swapper thread uses it and points at the same directory. The name profile probably collides with, or at least reads confusingly next to, a variable used earlier in the configuration section. So I rename it to target and feed target to the rename call. The swap path stays the target path plus ".swap". Everything after that, including the stop flag, the swaps counter and the final checks, is unchanged. Because the earlier sections leave files behind in the shared directory, I need to confirm that nothing in the swapping part assumes an empty folder. It only touches the first profile and its swap name, so that should hold.

For shippedFiles, the current check takes defaultProfilePage(0, path), converts every element with toInt in a loop, and compares the result with a QVariantList written partly in hex. A mismatch between variant lists is not pleasant to read, and the hex literals make the table harder to compare against what sits in the INI files. I would rather wrap the page in a QVariant, convert it with toStringList, join it with single spaces and compare against a string. The string holds the same sixty-four numbers in decimal: 0xF0 becomes 240, 0xF1 241, 0xF2 242, 0xF4 244, 0xF3 243 and 0xE3 227. A failure then prints two lines of numbers side by side.

One subtle difference is that the old loop normalised each value through toInt, so a stored "07" or " 7" would have compared equal. Comparing strings is stricter: each element must convert to exactly the digits expected. For shipped files that is what I want, because the files should carry plain decimal numbers. The joined string also fixes the element count, since an extra or missing entry changes the text. The other checks in that loop, page 3 being 2, 5, 2, 5, 2 and scrollswap being "false", stay as they are.

The merged slot should still assert everything the three did: the old-file readings, the first-start language choice, the saved profiles not being symlinks and containing stage_Q7=1, and no write going through a swapped-in link. The shipped-files test should pin the matrix string for the default profile and for every numbered profile.